The picture tests only cover files our own writers produce, plus a couple of JPEG oddities. Players drop in files that other tools write, or that a bad disk, a failed copy or a hostile file leaves behind. Examples are GIFs with an image offset on a larger screen, interlaced GIFs, GIFs with a local colour table or truncated data, and odd BMP headers. We want tests for these. Each file should either load with exactly the expected pixels or end the game with the picture error naming the file, without using huge amounts of memory.

Today the test support header offers byte helpers, a file writer and four picture writers: 24-bit and 8-bit BMP, GIF and JPEG. The BMP header builder sits in an anonymous namespace in the support source, so a test cannot build a BMP with a forged size or compression. There is no way to read a file back either, so the picture test keeps its own readAll. The GIF writer only makes a plain image covering its whole screen. The picture test also carries its own copy of the RuntimeError handling.

To test files as other tools shape them, I will expose bmpHeaders in the header, add readFile and move the test's readAll into it, and add a gifBytes builder. gifBytes takes a small options struct for the odd shapes: image offset, screen size (0 means the image's size), interlacing, transparent index, a reversed local colour table, and a row count for data cut short (-1 means every row). The screen background is colour 2, so a test can tell where the image is not. I am choosing a struct with defaults over more writer overloads, because tests combine these options freely. Because gifBytes returns bytes rather than writing a file, tests can also patch fields before saving. The header now needs gtest and string.

I also want three shared assertions. sameRgb compares size and colours with alpha ignored, and names the first few differing pixels so a failure is readable. runtimeError runs an action and returns the runtime error message, or an empty string when none is raised. invalidPicture gives the exact text the game uses for a file it cannot use, so tests check the message instead of re-spelling it. Moving the runtime error include into the support source lets the test drop its own. Tests should pin down the exact pixels for every accepted shape, the exact error for every rejected file, and keep memory use bounded while doing it.